When a document is saved and one data set's refresh throws after the database commit has already happened, the data sets after it never mark their pending rows as written. The next save then inserts those rows again. Every data set should take the stored state, and the failure should still be reported.

Right now DocumentTransaction::commit() calls m_connection.commit(), sets m_done, and then calls commitUpdates() on each data set in m_sets in a plain loop. If commitUpdates() on one set throws, for example because a view refreshing on it looks a name up again and that lookup fails, the loop stops there. The later sets keep their rows pending even though the database already has them, so the next save writes them a second time. Rolling back is not an option because the commit is done.

I will keep the loop going through every set. I catch anything with catch (...) and keep only the first exception as a std::exception_ptr. After the loop I rethrow it, so the caller still sees the failure exactly as before. This needs #include <exception>. A test should make one set's commitUpdates throw and check that all sets afterwards hold no pending rows. It should also check that the first exception reaches the caller, and that a second save adds no rows.